Many coroutine steps repeat one boilerplate: declare an exception_ptr, await the void task inside try/catch(...), and stash current_exception so that the failure can be handled after the wait. This happens in shutdown, disconnect, connectionLost, settings saves, node selection, the login item and proxy enable. It is verbose and invites mistakes such as reusing one variable. Each of these should be a single readable line.

Today every step whose failure is answered later, by a roll-back, a log line or a message, repeats the same shape. It awaits the task in a try block, catches everything into an exception_ptr, and then branches on it. The shutdown path even reuses one `failure` variable and resets it to nullptr between steps. The Settled header already holds `settle` and `settleAll` for tasks that give a value, so a void counterpart fits there. QCoro::Task cannot carry a bare std::exception_ptr as its value, so I return a small wrapper that converts implicitly to the pointer. That implicit conversion needs a NOLINT. With it, callers can write `const std::exception_ptr x = co_await failureOf(...)` with no change to how the failure is used after the wait.

Each caller must include Settled.h. Where a shared variable was reused, as in setSmartSelection and shutdown, I split it into separate consts. A test should pin down that a throwing void task yields the same exception and a succeeding one yields null.